The PMS download dialog runs the library call on a worker thread, and this takes more manual bookkeeping than it should. Each such dialog has to keep a shared mailbox for handing the result back to the GUI thread, close that mailbox in its destructor, and join the worker when the result arrives. The same pattern is repeated in the handheld transfer code and elsewhere, and it is easy to get wrong. The dialog should keep the same behaviour: do the download off the GUI thread, show the outcome on the GUI thread, and drop that outcome silently if the dialog is gone.

Today PMSdialog builds a shared `Mailbox<PMSdialog>` in its constructor and closes it in its destructor. `ok_button_actionPerformed` spawns work on a `LibraryWorker`, and that work captures the mailbox. The work calls `check_library` and, if the library is ready, `getPMS(port, 1, 0, 0)`. It then posts a lambda back through the mailbox. That lambda calls `download_ended`, and `download_ended` must first `join()` the worker. The dialog therefore owns three separate pieces of threading machinery: the mailbox, closing it on destruction, and joining the worker.

My plan is to replace `LibraryWorker` with a `JobWorker`. Its `run` method takes a work function that returns a value and a completion function that receives that value on the GUI thread. The work lambda no longer touches the dialog at all. It builds an `Outcome`, with `KorvioUnavailable` mapped to `LibraryCheck::missing`, and returns it. The completion lambda captures `this` and calls `download_ended`. That capture is only acceptable if `JobWorker` drops pending completions once it is destroyed. `worker_` is declared after `library_` and `error_`, so it is destroyed before them. I still need to confirm how `JobWorker` behaves on destruction while a job is in flight. Assuming it handles this, the mailbox member, the destructor body and the `join()` in `download_ended` can all go, and the destructor becomes `= default`. I considered keeping the mailbox and only renaming the worker, but that would leave the same lifetime dance in every caller.

Other changes follow from this. The header has to include `job_worker.h` and `korvio_library.h` in place of `library_worker.h` and `<memory>`. `check_library` and `LibraryCheck` need to live in the library module so the dialog and palmthread can share them. palmthread moves to the same `run` method, using `worker_.poster()` for its progress relay.

The failure path stays as it is: if `run` reports a failure, the dialog clears the downloading flag and reports the error. Tests should cover three cases. A successful download must reach `download_ended` on the GUI thread. A missing library must produce the missing message. Destroying the dialog while the worker is busy must neither crash nor call `download_ended`.